When sampling starts on an IO box, the first read of the slow counting devices also returns whatever they counted before sampling began. Totals should count only from the start of sampling. A failed read at that point should detach the box, as it does for any other failed input read.

Today PrimeSlowDevice and ReadSlowDevices each repeat the same steps: select the port, sleep kSlowDeviceSelectMs, deselect, then an SpiTransfer that shifts the counts into m_abySpecialReport. ResetForSampling only calls ResetInputs on the warrior. The slow devices keep what they accumulated, so the first due read after the reset carries those counts into the totals. I will pull the select-hold-shift sequence into LatchSlowDevice and declare it in the header beside PrimeSlowDevice. Then I add DiscardSlowDeviceCounts. It latches every slow device, zeroes its stored bytes, and restarts m_pSlowDeviceTimer, so the next read holds only later counts.

Zeroing the buffer alone is not enough, because the device would still hand over its old counts. The discard has to latch each device. It blocks for one select hold and three reports per device, and the header comment says so. Its result is false if any transfer fails. ResetForSampling then needs the same detach handling that InputPass has, so I move that into a shared helper. A test should check that a count made before the reset does not show up after it, and that a failed latch detaches the box.